The engine now ships a container proc whose input, output and parameter names are all chosen by each graph. The registration test only knows procs with fixed outputs and parameters, so it cannot cover the container. The test needs to check the container's registration too. That way a factory that silently drops the container, or reports its variability wrongly, is caught.

Today each entry in the registration table in the test records a class name, fixed input, output and parameter lists, and a single variableInputs flag. The test compares all three name lists exactly, compares hasVariableInputs against the flag, and assumes hasVariableOutputs and hasVariableParams are always false. The engine keeps its own procs alive through kEngineProcUnits, and the container is being added there next to host_phasor. A registered container would then fail this test: it reports variable outputs and parameters, and its parameter list is whatever names graphs have used so far, so an exact comparison against an empty list cannot hold.

I'll add variableOutputs and variableParams to Registration, defaulting to false so the existing brace-initialized entries stay valid. Then I'll add a "container" entry with empty lists and all three flags true. The test compares both new flags instead of expecting false. It skips the parameter-name check only when variableParams is set, because that list depends on what other code has already used. I keep the output-name comparison for now. It is probably empty for a fresh container, but that may still need a look if names accumulate on outputs the same way they do on params. The input-index loop does nothing for the container because its inputs list is empty.